When a child exits, WaitExit returns as soon as waitpid reaps it. The stdout and stderr reader threads may not have drained the pipes yet, so output the child wrote just before exiting can be missing. Callers need that output to be complete once WaitExit reports an exit status.

Right now WaitExit polls waitpid with WNOHANG, and once it reaps pid_ it records status_ and breaks out. The two reader threads run readInto separately on the stdout and stderr pipes. Each appends into out_ or err_ under mu_ and closes its fd at EOF, but nothing tells the waiter that this has happened. So there is a race: the child is gone, but its last bytes are still in the pipe buffer, and a caller that reads out_ or err_ right away sees truncated output. I'll have each reader bump a counter, guarded by mu_, after it closes its fd and notify cv_. WaitExit, after reaping, waits on cv_ until both readers are done. I'm not joining the threads here because a grandchild that inherited a pipe could keep it open forever. So the wait is capped at 2000 ms. The Process class has the same code and gets the same fix.

A test should check that a child which writes and exits at once has all of its output captured. The /proc fd test also needs to tolerate descriptors that vanish between listing and read_symlink.